When a header or footer edit hits a failure partway through, the operation carries on regardless. If switching to the header or footer story fails, the text is typed into the body. A half-finished edit can then be saved over the original, and a copy to the clipboard can take the body instead. Failures that Word blames on the document itself, such as not a document, encrypted or unsupported format, also come out as generic error reports. A document that won't open is reported without Word's reason. The wanted behaviour: a failure in a step the rest of the operation relies on ends the operation at that point, with nothing saved or copied, and Word is still quit. Failures Word blames on the document should read like the "is corrupted or is not correct Word document." message, followed by Word's reason, and should be reported once.

Right now `EditingFrame::run` opens the document and checks that it is usable. It then runs every later step through `procedure.step`: removing frames, remembering and setting the view type, seeking to the story, the caller's statements, and the ending. `step` reports a failure and moves on. That is fine for cosmetic steps like the view type. It is wrong for the seek to the story at line 114. If the seek fails, the selection stays in the body, and the statements edit or copy the body. With `Ending::Save`, `SaveAs` then writes that damage to `outputPath`.

My plan is to split steps into ordinary and essential. An essential step that fails stops the rest of the document work. The quit at `quitLine` still runs, and its number is computed from the full statement count whichever way we leave. I'll move the body of the `usable` branch into `runOnDocument`, which returns false when it gives up. `run` then sets `outcome.abandoned = !usable || !runOnDocument(...)`. The short-circuit matters: `*document` is only dereferenced when `usable` is true. `outcome.opened` becomes just `usable`.

The essential steps are the seek to the story, any statement marked essential, and, on the save path, the seek back to the main document before `SaveAs`. If that last seek fails, saving would at best leave the document on the wrong view. At worst, an earlier half-done edit would be saved, so a failure there skips the save and `outcome.saved` stays false. The discard path keeps plain steps, since nothing is written there. Which statements count as essential is the caller's business. So `Statement` needs an `action` and an `essential` flag in its header, and every place that builds statements needs updating to match. I'll still need to go through those callers.

`essentialStep` wraps the action inside `procedure.step` so numbering and reporting stay uniform. Inside it, an `AutomationError` whose number `IsDocumentFault` accepts is caught rather than rethrown. It is reported through `ReportUnusableDocument` with `m_pathToOpen` and Word's description, so it reads like a document that does not open. The step then counts as failed. Any other error is rethrown, and `step` reports it as usual. I decide success from three things: no document fault, an unchanged `failureCount()`, and `!procedure.hasEnded()`. Comparing failure counts avoids needing a return value from `step`. The `hasEnded` check covers the user ending the procedure from the error dialog. `ReportUnusableDocument` needs the path, so `run` stores `pathToOpen` in `m_pathToOpen` first. On the wordconnection side, `OpenDocument` catches `AutomationError` specifically, so it can pass Word's description as the reason. A missing connection gives no reason.

One edge case is a footer step running after a header step already abandoned on a damaged document. It must not report the document a second time. That depends on how the caller reacts to `abandoned`, so I need to check the caller. Another is that a document fault inside an essential step must not raise a numbered error report as well. Because the catch swallows it inside the step, `step` sees no exception.

For tests, each essential failure point needs its own case: seek, end of story, typing, whole story, backspace, paste, and the copy path's seek and whole story. Each case should show exactly one error report carrying the right location and line number. After the failing call, the only logged call should be `Application.Quit`, and the clipboard should stay empty for copies. A separate test should make the seek fail with a document-fault number. It should expect only the unusable-document message with its reason. Real-file tests should cover non-document and corrupt-zip inputs, whose message now carries the reason. They should also check that a damaged package is reported once and never written.